When the simulation pauses partway through a NamedArray unit (after the count, the type or the name), the viewer's receive call blocks until the peer sends again. This happens when the simulation is paused, stopped in a debugger, or still computing the payload. The event loop's timer drives that call, so the whole viewer freezes. Each call should return promptly with the unit still in progress, and the unit should be handed over whole once the rest arrives.

Today receiveNewData walks the stages Idle, Type, Name and Payload. Within one call, readField moves straight on to the next field as soon as one completes. Only the first read follows the selector's report that bytes are waiting. A later read in the same call can wait on a peer that has paused between fields, and that holds up the event loop. I will track per call whether a read has already happened. After the first read, the next field is read only if the port reports input without waiting; otherwise readField returns 0. The flag is reset at the start of receiveNewData. For the check I am adding RawPort::hasInput using poll with a zero timeout rather than select, because select's fd_set cannot hold descriptors at or beyond FD_SETSIZE. A hang-up or error also counts as input, so end of stream and failures still surface.

Tests should cut the unit after the count, the type and the name. Each repeated call must return quickly, stay in the expected stage and make no further reads. The unit must then arrive intact after the rest is sent. Separately, hasInput should be covered for low and high descriptors, with no input, bytes waiting and end of stream, and it must not consume anything.